The test that a changed row is written back by its identifier also checks a second behaviour: a row that vanished before Update is reported rather than taken as written. That mix blurs what the test is about. It should cover only the write by identifier.

Today AChangedRowIsWrittenBackByItsIdentifier first checks the parameters bound for the write: the value with sqlType -1, and the identifier "1" with sqlType 4. Then, in the same scope, it scripts an execution that reports Changed(0). It edits PropertyValue to "outro.fsm;7" and expects Update to fail with kRowNotFoundAgain. That last part tests the missing-row path, which the test's name does not describe. A failure there would point at the wrong behaviour. So I'm dropping that tail and keeping the parameter checks and the closing expectation that Disconnect happens exactly once.

This is the same kind of trimming as elsewhere in the suite, where assertions that go beyond a test's stated subject are taken out. Before removing it, I still need to confirm that the kRowNotFoundAgain report on a zero-row update is pinned by some other test. If it isn't, it deserves its own named test rather than being lost. Removing the extra ScriptExecution call leaves no scripted result unused, so the Disconnect count should be unaffected.